The reslice command only writes its dump: NIfTI volumes, montages, the panel picture and a summary. Anyone who wants the re-sliced Oblique direction and the painted tags as DICOM must do that conversion elsewhere. I would like reslice to take a `--dicom` switch that also writes the study as DICOM into the same output folder. That means the oblique series plus, when any tags are painted, a segmentation. Runs without the switch should behave exactly as they do now.

Command_Reslice copies options->words and pulls out `--alpha`, `--beta`, `-o` and `--labels` through Option_Take. After that it expects exactly one word, the study, and the output folder must be set. It then builds the step script with AzSession_Reslice(alpha, beta, folder) and parses it. The session layer now has a `dicom FOLDER` verb, and AzSession_Reslice has a defaulted dicom argument that appends that step after the dump. So all this command needs to do is recognise the switch and pass it on. `--dicom` takes no value, and Option_Take probably expects one, so I look for the bare word with std::find, note that it was there, and erase it before the other options are taken. If I left it in, the words.size() != 1 check would reject the command. Only the first occurrence is erased, so a repeated `--dicom` still falls through to the usage message.

The usage text gains `[--dicom]`. Because AzSession_Reslice defaults dicom to 0, other callers of AzSession_Reslice stay as they are. A test should check several things. Reslice with `--dicom` in any position should produce a script that ends in the dicom step with the same folder as the dump. Without the switch the script should be unchanged. A stray extra word should still print the usage message.